The table-driven test for the pixels-in-flight gate declares its cases in a local struct. That struct holds a std::function, and each case is read through field accesses such as c.before and c.turn. Other table tests in the project already write their rows as tuples with a short comment naming the columns, and unpack each row into names in the loop. This test should be written the same way, so the tests read alike. The cases and what they check must not change.

Today the test declares a Case struct with a name, a std::function that acts on the gate before the file comes, a turn, a pixel count and whether the file enters. The loop reads each field as c.something. Every "before" in the table is a lambda with no captures. So a plain function pointer, void (*)(PixelsInFlight&), holds them as well, and the test no longer needs the functional header. I swap that include for tuple. A two-line comment above the table names the columns, so the struct is not needed to say what they mean.

The loop becomes a structured binding over name, before, turn, pixels and enters. One catch: the thread's lambda captures by reference, and structured bindings cannot be captured in C++17. Only later standards allow it, with compiler support. So I capture turn and pixels by init-capture. Copying them is cheap and means the thread does not depend on the binding. The gate and the entered flag still come in by reference, as before. The rest of the loop keeps its behaviour: the ten-second versus hundred-millisecond wait chosen by enters, the expectation that streams the name, then open() and join().

No rows change. The test should still show, for each case, that a file enters when alone or while there is room and waits otherwise. A failing case should still be reported by its name. The build should confirm that the captureless lambdas convert to the function-pointer element of the tuple.